A task's saved fields (hashcode, direction, folder, date, elapsed time, tries, failure and the like) are public members that any code writes straight into. Nothing notices when one changes. So the queue cannot reliably know that a task's record must be written again. Writes to these fields should go through the task itself.

Today the test fixture's AddTask fills a Task by hand: it calls hashcode.Decrypt on the member and assigns isUpload, folder and date directly. Once Task holds these as private state behind accessors, so that every change to a persisted field can mark the record as needing a rewrite, these direct writes stop compiling. The fixture has to call SetHashcode, SetUpload, SetFolder and SetDate instead. I keep status, savedStatus, doneBytes and id as plain assignments, since this step leaves them public. SetActive was already a method.

The same change is needed wherever tests or benchmarks build tasks, and readers have to switch to the accessor forms, such as hashcode().fileSize. I use setters rather than a single constructor taking every field, so that each field can still be set on its own. The queue save tests should pin this down: changing each persisted field through its setter must cause that task's record to be written anew. A read-back check after each test should confirm that the queue file matches the tasks in memory.